The list of MQTT devices that earlier publications left on the broker now lives in the settings file. That keeps per-check state in configuration. The memory should move into the check history, with any list an older build left taken over once. Outputs should then need the history's location to publish.

Today PublishMqtt loads the previously published device ids with LoadMqttPublished. It works out which ids to retract, writes retracted plus current ids back with SaveMqttPublished, and publishes up to RetractedAtOnce retractions. Then it saves the remainder. That memory sits in the settings file beside TOutputSettings, even though the dialog saves those settings whole and the outputs write this value after each check. I want it in the history instead. Since the history path is not global, PublishOutputs has to take a HistoryFile parameter. I place it before Cancelled so that Cancelled and the timeout keep their defaults.

The bookkeeping goes behind RememberPublication and ForgetRetracted in MqttMemory. A memory error should not stop publishing. When RememberPublication fails I skip ForgetRetracted and return that error. Callers, such as TAccountOutputs::Publish with Outcome.HistoryFile, need updating. SaveMqttPublished goes away, and LoadMqttPublished stays only as the starting memory read once. Tests should check what RememberedDevices returns, that a settings-file list is taken in only once, and that 20 old ids drain 16 at a time.